The test helper that counts rows in the projects table of a copied workspace database talks to SQLite through raw handles and manual finalize/close calls. The same code is repeated in at least one other test suite. The helper should use the project's own database layer instead, so tests read the database the same way production code does. Its result must not change: the count, or -1 on any failure.

Today the helper copies the workspace database to a file in the home directory and opens it read-only with sqlite3_open_v2. It prepares "SELECT count(*) FROM projects", steps once, and reads column 0 as an int64. It finalizes the statement and closes the handle by hand, and -1 stands for every SQLite failure along the way. The checkpoint test carries the same block nearly word for word. I want both to use the project's wrapper: Database::open with SQLITE_OPEN_READONLY, prepare, step and integer. Resource cleanup then comes from the wrapper and no longer depends on every branch reaching the close call.

The wrapper reports errors through optional-like results, so each stage needs its own early return of -1. step is doubly wrapped: the outer value signals an error and the inner one signals whether a row came back. I have to check both, or an empty result would be read as success. integer can fail too, so I keep -1 there and cast the value to long. That means including db/sqlite.hpp here and in the other test. Existing fault tests that compare counts should pass unchanged, since the return contract is the same.